The accessor for the first element of a block at its current position has a name that does not say what it does when the block's index sits past its tail. So callers like the REPL history, tab completion, function-spec walkers and `make` for tuples, pairs and points cannot tell from the call what they get. Every call site should use one accessor whose name states that clamping, so the intent is clear, and behaviour should not change.

In this file, `rs_head` is used five times. The history's `entry` reads the cell at `index` from the head of the stored block, after checking `index` against `count()`. `add` reads the first cell to skip a line equal to the most recent entry. `complete` digs into the guarded completion block. It writes the cursor-positioned text into the second slot of the inner block, then walks the result block up to `rs_length_q`. My understanding is that the head pointer here is clamped to the tail, but the current name does not say so. I will switch every caller to the clamping name, and not keep the old name as an alias, so that any remaining unclamped use stands out. The other callers are the path walker, `n_has`, the spec-argument walker, the shallow copy and clone helpers, the set-slot and clipboard-write natives, the `make` handlers, and tests. In one place the include also moves to the header that declares the accessor.

No logic should change here. The history bounds check and the loop bound by `rs_length_q` still keep the reads inside the live range. The completion code still depends on the guarded block having the shape it expects at slot one. I still need to confirm the clamped head really matches the old behaviour for blocks whose head is at or past the tail. Tests should pin down the following: duplicate suppression of the most recent history entry, indexed history reads, completion results, and existing checks such as `FunctionCollectsSetWordsAsLocals`, all passing unchanged.